A scan today treats every file in every listed folder the same way. There is no way to keep some paths out of the listing, and no way to mark a folder as a trusted original whose copies are matched but never touched. Users want exclusion patterns to skip unwanted paths, and reference folders whose files still join duplicate groups but are never checked or moved to the trash.

CollectFiles walks each listed folder and lists it off-thread in batches of masks through ListFolder. It keeps one record per object: when collected.Insert returns a record that is already there, the new path is dropped and the first path's record wins. Two things are needed. First, the exclusion patterns from the settings have to reach the listing. I build one ExclusionSet from ExcludePatterns() before the folder loop and pass it into every ListFolder call, so the patterns are parsed once and not once per folder or batch. Second, each record needs to say whether it belongs to a reference folder. I work out IsReferenceFolder(folder) once per listed folder.

The tricky case is the same object reached by two paths. The first path keeps the record, but if any path to that object lies in a reference folder, the object must still be protected. So when Insert finds an existing record, I OR the reference flag into it and don't let it reset. A new record takes the flag of its folder. The folder tree walker needs the same treatment, since a reference walk can pass through folders that are already known. I still need to check the removal planning and the UI so that Reference actually blocks checking and trashing. Tests should cover excluded paths being absent from the listing, and an object listed first from a normal folder and then from a reference folder staying marked as reference.